The report window fixture used in the member-status tests only ever installs the member-status and member-sheet rows. That stops a test from exercising the pastors list through its real loading path, so the list ends up filled by hand. Tests should be able to open the window with extra report rows installed.

Today abreRelatorios builds UsrRelAniversarioSede with a fixed list of two installers, instalaInativos and instalaFichaMembro, then shows and activates it. A test that needs the pastors list, such as impressaoEnchePropriaLista, has no way to get that row's loading behaviour. Its workaround is to clear the LstPastores list and add a row directly. That skips the code the test is meant to cover, which is printing a list that was loaded before the records changed.

I'll add an optional QList<Instalador> parameter that defaults to empty. Those installers go before the two fixed ones, so every existing caller behaves exactly as before. I'm choosing this over a separate fixture because one helper keeps the show/activate check and its warning in a single place. The test can then reopen the window with instalaPastores and click the button that loads the list. It should pin that the list really holds "1|REV. SERVINDO" and that the ExPastores option is still checked, before it prints.